When a texture file can't be shown, the message names TGA alone. GIF, TIFF, WebP and Photoshop files get a generic line plus a confusing note about raw surface dumps. A folder named like an image fails without any reason. The messages should say plainly why no picture appears.

Today DescribeUndecodedName upper-cases the name and checks only for a ".TGA" ending. Every other name falls through to the "its name does not end in .png, .bmp, .jpg or .jpeg" text. Both results append a clause about raw surface dumps that means little to the person who named the file. I'll replace the single check with a small table that maps endings drawing tools save (.TGA, .GIF, .TIF/.TIFF, .WEBP, .PSD) to the names people know them by. Each gives one clause, "X images are not read; PNG, BMP and JPEG are". I'll drop the raw-dump tail everywhere. The header comment should describe this one-clause form.

Folders are the other gap. A folder named x.png opens with fopen, and its size reads as the largest offset. So DecodeImageFile should check PAL::IsDirectory before opening and report "it is a folder". The header comment on `problem` needs to note that a folder says so. A y.tga folder is a case to check. The surface test should cover TGA, GIF, folders named .png and .tga, and a .txt file. It should expect exactly one stderr line per file, so nothing reports twice.